The new-image dialog reports bad input (a non-numeric box, a width or height that is not a positive whole number, or a size too large for memory) by building each warning box by hand. Each call passes its own icon and an "Error" caption. The image dialogs should all report errors the same way, through one shared error message routine, so the wording and look stay consistent and nobody has to repeat the icon and caption at every call.

In this form, checkNumeric, the width and height loop in cmdCreate_Click, and the out-of-memory catch after img::Bitmap::checkedSize each call rt::MsgBox with rt::vbExclamation and a literal "Error" caption. The related forms (the size dialog, the image processing dialog, the folder picker) are moving to rt::ShowError and rt::Confirm from runtime/message_boxes.h, so this form should follow. I am swapping each of the three calls for rt::ShowError with the same message text. I am also pointing the include at message_boxes.h in place of dialogs.h. runtime/errors.h stays, because the catch still names rt::RuntimeError. I could instead keep MsgBox and put the caption in a local constant, but that would still leave every form picking its own icon, and the shared routine is meant to end that.

What happens around each box stays the same. checkNumeric still trims the text and returns false after the warning. The create loop still focuses the bad box and selects its text before returning. The memory failure still returns before gblnDocModified is set. I assume ShowError shows an exclamation box captioned "Error", which would keep the look the same; that still needs a check in message_boxes. A test should pin down that a zero or non-numeric width shows the expected message and keeps focus on that box, and that an oversized request shows the memory message with the requested width and height and does not mark the document modified.